When the FTP export tool takes its password from $LUMORA_PASSWORD, that variable is passed unchanged to every process it starts (curl, expect, sftp, ssh and whatever they run in turn). Those children should never receive it, because a child or something it launches could expose it.

ChildProcess::launch builds the child's environment by walking environ. It copies every entry whose name is not overridden by an entry in envOverrides_, and then appends the overrides. An inherited LUMORA_PASSWORD therefore goes along with everything else. The driver may unset the variable after reading it, but ChildProcess should not depend on every caller remembering to do that. So I'll keep a small list of secret variable names and skip any inherited entry that carries one of them.

The match has to be exact. An entry counts only when it starts with the name and the next character is '='. Otherwise a variable such as LUMORA_PASSWORD_HINT would be dropped too. Explicit overrides are still appended, so a caller who deliberately passes a value keeps that ability. I'll note this behaviour in the header comment on setEnvironmentOverrides. A test should check two things: a child does not see an inherited LUMORA_PASSWORD, and it still sees a variable whose name only begins with LUMORA_PASSWORD.